Several Qt test fixtures each set up the same environment by hand. They start the test application, install a QtHost, and on teardown reset the core state, clear the program folder and drop the host. Some tests also send a key press and release to a widget in the form X delivers it, and each writes that code itself. The demo-window input test has its own local helper for this, and it only takes a key and its text, with no modifiers. I want one shared base fixture and one shared key helper that accepts modifiers, so new Qt tests can't get the setup or teardown wrong.

Right now DemoWindowsInputTest derives from ::testing::Test. In SetUp it calls testing_support::TestApplication(), emplaces an optional qt::QtHost and hands it to ui::setHost. In TearDown it calls core::ResetCore(), rt::SetProgramFolder(QString()) and ui::setHost(nullptr). CutTextsTest carries the same lines. Copies like these drift apart, and a new fixture that forgets the program-folder reset would leak state into the next test. So I'm moving this into a shared support fixture, QtProgram, which owns the host and does both halves. The demo fixture then only calls QtProgram::SetUp() and adds ArrancaDemo on top. It needs no TearDown, no host member, and no includes for QtHost, Environment or QtApplication. Which headers the new support file pulls in still needs a check.

The key helper has the same problem. The anonymous-namespace pressAsX here sends a KeyPress and a KeyRelease with Qt::NoModifier through QApplication::sendEvent. QtHostTest's key test builds the same two events inline but with per-case modifiers. A shared testing_support::pressAsX that takes the widget, key, modifiers and text covers both. I'd rather not keep a NoModifier overload. Spelling out Qt::NoModifier at the two call sites here (Delete with "\x7f", and L) costs little and keeps a single signature. QtHostTest switches to the shared helper too, and QKeyEvent and <optional> drop out of this file.

Behaviour must stay identical. The Delete-on-a-list test should still find the search combo text unchanged after Delete, see the letter L take effect, and read the chosen row. QtHostTest's table of keys should produce the same events, and Delete should still type no character 127. Running both suites in one process is the check that teardown really resets core and host between tests.